The card panel lets the desk search and print cards, but there is no way to see which children have vaccine doses still owed. Add a "应种名单" (due list) entry to the card panel's popup menu. It should open a list of doses due, read from the open card file and using the page settings already chosen in the settings panel, so the list can be printed with the same paper setup.

Today FrmGen wires only one request from the card panel: `printRequested` goes to `printCardTable`, which runs a `CardTablePrintJob` over the grid view and `m_Sjk`, using `m_pageSettings->settings()`. The panel is gaining a `dueListRequested` signal behind its new menu action. FrmGen needs a matching handler, `openDueList`, declared virtual and protected next to `printCardTable` so tests can replace it. The handler reads the vaccine rows with `schedule::readVaccineRows(*m_NumN, &error)`. If that reports an error, I show a warning and still open the dialog with whatever rows came back, because a flaw in the vaccine table shouldn't block the whole list. I pass the card database from `m_Sjk->database()` and the panel's page settings so printing matches the card table.

I open the dialog modeless with `WA_DeleteOnClose`, so the operator can keep working on the card panel while the list stays open. This differs from the print job, which runs modally on the stack. The new includes are the dialog header and `schedule/VaccineTable.h`. The list's queries probably lean on the partial "unmarked dose" indexes from `ensureSearchIndexes`, and they need to use `unmarkedDoseCondition` for those indexes to apply; that is for the dialog to get right. A test should pin down three things: triggering `popDueList` reaches `openDueList`, a vaccine-table error shows a warning and the dialog still opens, and the dialog deletes itself when closed.